Stopping is tracked through one process-wide interrupted flag that is raised once and never lowered. Because of that, a server stop or Ctrl-C cannot be scoped to one server instance or command, and tests that need the interrupted state have to run in a separate child process. Stop requests should belong to whoever starts the work, so shutdown behaviour can be tested in-process. Behaviour must stay the same.

Right now queue_again_when_interrupted takes only the StateStore and asks ProcessSignal::instance().interrupted() whether a web run was cut short by the server's stop. The re-registered run's guard goes straight to drop_run_guard, which also reads the global flag to decide whether to keep the run queued. Once drop_run_guard checks the guard's own stop token instead of the global, a freshly registered guard carries no token. It would then count as not stopping, and the re-queued run would be discarded. That is the opposite of what this function is for. So I pass the whole Services in, test services.stopping(), take the store from services.store, and set again->stop = services.stop() before dropping the guard.

The only caller, run_worker, passes *configuration->services instead of the store. The process_signal include goes away here and in every other file that drops the global. The shutdown path in serve calls request_stop on the services' stop_source, so web runs interrupted there still see a stop. A test should confirm that a guard whose token has already had stop requested leaves its queued run stored and unfinished, in-process with no EXPECT_EXIT, and that a web run interrupted during server stop ends up queued again.